The device I/O wrappers for open, close, ioctl, read and write should handle refused calls the same way POSIX does. Every refusal should return -1 and set errno to the cause. That covers a null path, a file that does not exist, and a bad descriptor. Callers rely on errno to report and recover, and nothing pins this behaviour down today. A refusal must also never reach the board.

The existing DeviceIo tests check that the board serves its own paths and that other paths fall through to the file system. None of them checks what a refused call returns or what it leaves in errno. I still need to look at whether every branch of PLATFORM_Open, PLATFORM_Close, PLATFORM_Ioctl, PLATFORM_Read and PLATFORM_Write returns exactly -1 and leaves the right errno, or whether some path returns another negative value or clobbers errno. The wanted mapping is EFAULT for a null path, ENOENT for a missing file and EBADF for descriptor -1.

I want one table-driven test rather than six near-identical ones. Each case is a captureless lambda run through a plain function pointer, with a label passed to the failure messages so a miss names the call. The test resets errno before each call so a stale value cannot pass by accident. At the end it asserts that device->opens is still zero, which shows that no refusal touched the board's open handler. The read and write cases use a real four-byte buffer, so only the descriptor can be the reason for refusal.